Several tests repeat their own few lines of QFile open, read and write code, and they differ slightly in how they check that it worked. The calcola digest test is one of them: it writes recorded digests when LUMETRA_RECORD_DIGESTS is set and reads the stored data/calcola_digests.txt. Each test should use one shared, consistent way to read and write whole files.

Today matchesRecordedDigests opens a QFile for writing, checks with QVERIFY that the open succeeds, and writes the joined lines without checking how many bytes went out. It then opens the recorded digests file, verifies the open, and compares against readAll().trimmed().split('\n'). The same open-and-read pattern appears in the command-line, picture-output and work-journal tests. The picture-output test already has a local write helper that compares the byte count. I'll move whole-file reading and writing into a shared testing support header and call it from here through the lumetra::testing namespace.

Using a shared helper rather than a local lambda means the write check becomes a single boolean inside QVERIFY, and it probably also confirms that every byte is written. One edge case is a read failure. The old code failed at the open. With a helper that probably returns an empty array, the failure shows up in QCOMPARE instead, still against the computed line list, so the test still fails loudly. The comparison itself stays the same.